Stone colours in the engine, benches and tests are plain small integers, flipped by hand with casts of "1 - colour". Some places use signed bytes and others unsigned, and nothing ties a value to being a colour. We want one colour notion used throughout, so that mixups stop compiling and flips read plainly.

In the brain-protocol test that plays two brains against each other, the side to move sits in a std::int8_t. After each move it flips with a static_cast of 1 - colour. The protocol's reply() does the same, and the match bench keeps colours as std::uint8_t. So one idea gets two signednesses and an arithmetic trick repeated everywhere, and a wrong integer passes quietly. Since the shared colour type and its opposite helper are being adopted across the code, this test should declare colour as penta::TStoneColor and flip it with penta::OtherColor.

I keep the test's logic as it is. It still writes colour into the board cell and still picks which brain to ask by comparing with kBlack. I need to check that those still compile with the new type, and that kBlack converts to TStoneColor without a cast. The test already plays a whole game through the BrainProtocol, so its assertions stay the check that alternation still works: no forbidden move, and a game that ends in a win or fills the board.